When the database connection drops during the COMMIT of a consumption line, the operator can't tell whether the line was saved. Repeating the entry can post the same item twice to the room. Consumption entries should be checked for and not double-booked. Cash entries already get this check.

Right now `Consumo::lanca` runs the insert through `Db::exec` and drops the query. Nothing about the written row survives. If the COMMIT afterwards gets no answer, the caller cannot ask later whether that row stands. Cash entries already do this through `Caixa::lancado` and `Caixa::consta`, with `m_lancamentosIncertos` holding the entry until the answer comes. I want consumption lines to fit that same mechanism, so I'll make it hold a generic check plus a display name rather than a `Caixa::Lancamento`.

In `lanca` I keep the `QSqlQuery`, read `lastInsertId()` as the `contador`, and store a `LinhaConsumo` with number, description, quantity and value. The caller can fetch it after a successful write. `consta` checks for a row with that `contador` and `descricao`, and deliberately not with the room number, because the line may since have been moved to another room. I'm relying on keys never being reused, so key plus text identifies the line. This also depends on the driver returning a last-insert id, which I'll probably need to check.

A test should pin down three things. The stored key matches the inserted row. `consta` is true after a commit and false after a rollback. It still finds the line after its `numero` changes.